SelectPage misbehaves on extreme page numbers. With the smallest possible int it computes page - 1, which overflows, and that is undefined behaviour. Any page number, however far out of range, should give the first or the last page, and a test should guarantee it.

SelectPage skips pages with a loop that runs while passed < page - 1 and text is not empty. It stops early when no further break exists. For large page numbers this already lands on the last page. For std::numeric_limits<int>::min(), though, page - 1 is a signed overflow. Starting the counter at 1 and comparing passed < page keeps the same number of skips for every ordinary page but never subtracts. Then any non-positive page skips nothing and gives the first page. Clamping page first would also work, but shifting the counter is smaller and leaves no arithmetic to overflow.

In the test I pin both extremes against kThreePages. The minimum must give the first page, W("\t\tа\r\n"). The maximum must give the last, W("\t\tв\r\n"). The test needs <limits>. The existing page-0 case is a useful check that the reworked loop still returns the whole body for 0.